The fake insurer service used in tests hard-codes the storage-notice code it sends back for a stored invoice. The program reads that code from a setting with a default. If the setting's default changes, the fake and the program drift apart without anyone noticing. The fake should always send whatever code the program looks for by default.

FakeSiService::storeDocument pushes the notice entry with the literal "s201_reikn_geymsla" when m_storageNotice is on. The header comment on setStorageNotice names the same literal. The program decides whether an invoice was put into storage by comparing against the value of the Options/SI_geymsla setting. So the fake repeats a string that actually belongs to the settings defaults. The two currently agree, but nothing ties them together. If the default is ever edited, tests of the storage path could fail, or could keep passing, for reasons that have nothing to do with the code under test.

I'll include settings/settingkeys.h and build the entry from settingDefault(SettingKey::Options_SI_geymsla), with a short comment saying why. I'm deliberately using the default and not the current setting value. The fake models the real service, whose code is fixed, and it must not follow a test that changes the setting to check mismatch handling. The setStorageNotice comment should refer to the setting rather than the literal. Existing storage-notice tests should keep passing unchanged.